In list rows whose caption ends in a date after a branch name (a stash list, for example), a narrow list cuts the caption at its end, so the date disappears first. The date should stay whole while the branch name gives way in the middle. Whenever a caption is cut, the tooltip should show it in full.

Today TextRowDelegate paints the caption with TruncatingText::paint in tail mode, so the ellipsis always lands at the end and eats the date. The only way to elide is over a whole line of runs. I want a helper in the truncating-text header that takes three pieces, keeps the outer two whole and elides only the middle with the given mode. If the whole line fits, it comes back unchanged. Measuring the pieces one by one can give a little less than the joined line, so after eliding I measure the result and take the excess from the middle's room. A second try should cover that. When even an ellipsis leaves the outer pieces no room, I tail-cut the whole line.

The delegate then needs a role for the caption's kept end. It should fall back to a tail cut when that end is empty or is not really the caption's suffix. The tooltip should list each cut line whole, caption included, joined by newlines, and the header comment needs updating. Tests should cover four cases: the full-width line returned unchanged, a half-name cut keeping both ends, room for only the name's ellipsis, and width for just the date, which tail-cuts. Each cut result should hold exactly one ellipsis, and no result should ever exceed the width.